Dragging a skinned window by its title-bar pieces is currently wired by hand in every window. Each window connects press, move and release signals from each source widget to its own forwarding methods. The main window also carries its own clock bitmap, timer and painting code. I want the drag behaviour and the clock to be self-contained, so windows only say which widgets drag them. A drag should also not start while the main window is maximised or minimised.

Right now SkinnedMainWindow and SkinnedDialog each hold a TitleDrag by value. Each declares startDrag, dragTo and endDrag, and connects the mousePressed, mouseMoved and mouseReleased signals of its title-bar PicturePanes, and in the main window also two EngravedLabels, to them. That meant a generic lambda with decltype tricks just to cover two source types. The main window also owns m_clockTimer, m_clockBitmap, m_now, initClock and drawClock. I will make TitleDrag a QObject child of the window that installs an event filter on whatever it is attached to. Any QWidget can then be a source without custom signals. It also handles a double click as a press, since a widget treats one as a second press. An optional allow-predicate lets the main window refuse drags while m_maximized is set or it is minimised.

The window then keeps a TitleDrag pointer, and headers only forward-declare it. The clock moves into its own widget, PaintBox, which the window starts in setUpFrame. setClockTime loses its inline body because m_now is gone and it probably now forwards to the clock widget. The dialog's hover binding can use the button's own setting. Tests should attach a drag to a child and check that the window follows the pointer until release. They should also check that a disallowed press does not move it.